Deallocating a long chain of non-container objects can overflow the C stack and crash the interpreter. Examples are slices of slices, iterators over iterators, nested enumerate or reversed objects, and bound methods, properties or super objects that hold each other. Containers are already protected against this, so the same bounded-depth freeing is wanted for every type whose instances can hold an arbitrary object.

Today the trashcan comment in the header describes only nested containers. Their deallocators wrap their bodies in ZvTrash_BEGIN/ZvTrash_END, and past ZvTrash_UNWIND_LEVEL levels an object is parked and destroyed later. Other object-holding types just decref their members recursively, so a deep chain of them recurses without bound. I'm extending the guard to the deallocators of super, C methods, seq and call iterators, method wrappers, property, enumerate, reversed and slice. Parking threads the object through its collector header, so slice has to become a GC type. That means GC allocation and tracking in ZvSlice_New, untrack and GC_Del in its dealloc, and a slice_traverse as its tp_traverse. It's justified on its own anyway, since a list can hold a slice of itself. There is also a subtle case. When a subclass deallocator calls a guarded base deallocator for the same object, the nesting depth has to be lowered around that call, or the object could be parked half destroyed. The header comment needs to state all of this.

Any remaining subclass deallocators that chain into a guarded base probably still need a check. Tests should build chains of thousands of nested slices, iterators, enumerates and so on, drop them, and confirm there is no crash. They should also check that a self-referencing slice gets collected.